The helper that starts a program with UTF-8 arguments and waits for its exit code exists only inside one test file. Other tests need the same behaviour: on Windows the arguments must go through the wide command line, and accented arguments must arrive intact. The helper should be available to all tests from the shared test-support code.

Today one test file has its own anonymous-namespace `runProgram`. On Windows it quotes the program and each argument and widens the arguments from UTF-8 through `std::u8string` and `fs::path`. It then calls `_wspawnv` with `_P_WAIT`. Elsewhere it builds an argv and returns `vltest::Worker(argv).wait().exitCode`. Copying that into another test would give two versions that can drift apart. So I am moving it unchanged into the shared support source as `vltest::runProgram`, declared in its header with a comment about UTF-8 and the wide command line.

The existing definitions in that source sit inside an `#ifdef` block, so the new definition goes after the `#endif` and includes `<process.h>` under `_WIN32`. The header gains `<filesystem>`, `<string>` and `<vector>`. The old test drops its local `<process.h>` include and its copy, and brings the function in with `using vltest::runProgram`. I should still check that `Worker` is visible in the support source on non-Windows builds. Its existing accented-command-line test should keep passing unchanged.